When the converter cannot open its database (missing file, a directory, access denied), it prints "Error opening file" but exits with 0, so anyone scripting it sees success although no table was written. A run that cannot open its database should end with exit code 1.

Today EndedCleanly in the test helper requires outcome.completed to match exit_code being 0. Run does return normally after "Error opening file", so that case counts as completed with exit 0 and looks like success. Once Run returns 1 there, that invariant breaks: a run can complete, without a thrown failure, and still end with 1. I keep completed meaning "Run returned instead of failing" and drop the "(0)" from its comment. The exit code expectation becomes 0 only when the run completed and standard_output does not end with "Error opening file\r\n", and 1 otherwise. The earlier-table check, which applies only when the run did not complete, I leave as it is.

Other tests have to follow the same rule. The unopenable-database fault test should now assert exit code 1 for each injected open error. The end-to-end missing-database test should cover a directory named like a database as well. The parity case needs a directory database too. The strace test should give the "Error opening file" output its own branch that expects exit 1, kept apart from calls the converter never checks.